The FWHM window test covering the menu commands calls the click handlers directly and reads check marks through the UI name registry. It never touches the real main window menu. A menu entry that is wired to the wrong slot, or not wired at all, would pass. So would a check mark on the real menu action that fails to follow the window. Closing the FWHM window with its own title-bar close box is not covered either. The test should drive the actual main window menu items and confirm that their check states track the window's visibility.

Today the test starts the fixture with start(), then calls mainwindow::ShowAllFWHMandPeaks1Click, ShowAllFWHM1Click, DisplayFWHMinGraphafterselection1Click and DisplayFWHM1Click as plain functions. It checks the marks through MainUi().checked with ui:: names. That proves the handlers and the name-based check store agree with each other. It says nothing about what a user sees: whether the QAction in the menu bar fires that handler and whether its isChecked reflects the state. If a connection in the main window is missing, or the action is not checkable, the test still goes green.

So I want the test to build a real mainwindow::TForm1 and fetch its actions by object name. I'll add a small item lambda over a menuItem accessor. The main window probably needs to expose such a lookup; that is a change outside this file, and I still need to check whether something equivalent exists. Each step then becomes trigger() on the action, and every check-state assertion reads isChecked() from the same action. A shownBy helper folds the repeated "form visible and these two items checked as expected" checks into one expression. It distinguishes the peaks item (true, true) from the hidden ShowAllFWHM1 item (false, true).

Building the main window changes the setup. I replace start() with adding an "FWT" instrument through virt::AddInstrument, asserting that it succeeds. Constructing TForm1 may itself raise dialogs, so I clear the dialog recorder afterwards; otherwise the final comparison of shown messages would pick up noise. I also set SubtractSavedDark1 checked beforehand. Probably enabling FWHM display would otherwise raise a further prompt, and I want only the expected "FWHM enabled" texts to appear.

There is one gap worth closing while I'm here. The test covers hiding through Button2, but not the window's own close box. After Button2 I show the window again through the peaks item and call form->close(). Then both menu items must be unchecked. If the FWHM form's close event doesn't already clear the main menu checks, that product code has to change too. I'll confirm this against the form's close handling rather than assume.

The DisplayFWHM1 section also gets a stronger assertion. Triggering DisplayFWHM1 once must leave DisplayFWHMinGraphafterselection1 checked. This shows that the two entries share one state and are not just producing the same dialog. The second trigger still produces "Display FWHM in graph switched off". The expected dialog list stays as it is: enabled twice, then switched off, with nothing left unanswered.

The existing behaviour around the marks is kept. Switching the graph display on resets global.FwhmMarkCount to 0. Switching it off leaves a count of 2 untouched. The test should pin down the following: toggling the peaks item shows and then hides the window, with both checks following; the hidden ShowAllFWHM1 item shows the window with only its own check set; Button2 and the close box both hide it; the close box clears both checks; and the mark counter behaves asymmetrically on on and off. All of this is observed through the real actions, not the registry.